Messages quote text from project files or typed by the user, such as an unknown split mode or pages-per-interval value, exactly as read. A line of binary bytes or a very long entry makes the message unreadable or huge. Quoted text should stay short and readable, with characters that cannot be printed made visible, in every message that quotes it.

Today the split window passes lines.at(end + 1) and lines.at(end + 2) straight into tr(...).arg(), so a damaged project shows whatever it holds, control characters included. The split window also needs to quote page-interval text when it warns that the intervals name no page, and when it reports the items it skipped. A shared helper among the small helpers next to SanitizeFileName fits better than escaping in each caller. It takes the first kMaxQuotedCharacters (40) code points and adds "..." only when the text was longer.

I work on the output of toUcs4 rather than on QChar units. That keeps a surrogate pair together, and a non-BMP character is tested with QChar::isPrint as one code point. A character that cannot be printed below 0x100 becomes \xNN, and any other becomes \uNNNN. Hex digits are upper case, so U+202E shows as \u202E. A code point above 0xFFFF would give more than four digits, which is acceptable. The limit belongs in the header as an inline constexpr so callers and tests can refer to it. A test should pin the escapes for a tab and U+202E, an ä kept as is, and the cut at 40 with the trailing "...".